The half-equivalence mark always writes "(≈ pKa)" beside the pH read, even where the two clearly differ. Phosphoric acid's first acidity reads 2,72 against a pKa of 2,16, which teaches pupils something false. Keep the claim only where the displayed pH really matches the pKa. Also, parallel-tangent constructions are drawn even when the jump starts or ends with the curve, and they should not be.

Today HalfEquivalenceText always concatenates "(≈ pKa)" between the pH and the pKa. That approximation fails for a too-strong first acidity, a dilute species or a very weak one. I want a tolerance that lives in the header next to the function. It will be a constant of 0.05, and I will document both output forms. The comparison should use the pH rounded half-even to two decimals, the way a pupil reads it, with a tiny epsilon so that values 0,05 apart as displayed still agree. A test should pin the boundary cases 4,70 and 4,80 (agree) against 4,81 (no claim), plus the phosphoric and phosphate cases. The window test expecting "pH = 2,72 (≈ pKa)" has to change too.

ParallelTangents already returns nullopt when either touching pH is missing. I also want nullopt when pH1 falls below the second sample's pH or pH2 above the second-to-last. In that case the tangent touches the first or last stretch, because the burette is far more concentrated than the beaker. I will update the header comment and test a few dilute-solute cases.